The comparison report lists each audible difference between the tracker and the module, but it does not say why a difference happens. Each one should be tied to the losses report item that accounts for it, or to the renderer's choice, or marked as unexplained. That way users can see which differences they can fix in the song.

Today a Divergence carries its place, kind, amounts and a renderer_choice flag with a choice string, and nothing more. The report prints one line per difference and labels the renderer's choices inline. Nothing links a difference to the converter's losses report. So a user has to cross-check by hand which dropped command or clamped volume produced which sound. I want every Divergence to carry an Explanation. It says who accounts for it: nothing, the report, or the renderer's choice. When the report does, it also holds the loss kind as programs name it, the place as the report prints it, the title and the hint. These are copied strings, not a pointer into the report, so the report's printing does not depend on the losses structures still being alive.

The default is "nothing", which is what a difference counts as until the join fills it in. The joining rule goes in a separate explain module. It matches by kind of difference, by cell, row range, channel and instrument. Tests should pin those matches down. They should also check that a renderer's choice stays apart from the other two outcomes.